Exporting records to the tab-separated Windows-1250 text allocates a fresh string for every numeric field of every cell. That covers the measured value, the relative reference values, the dose, and the count statistics (min, max, mean and the two ratios). The export runs for every record the receiver produces, so these small allocations add up on long logs. The goal is to build each cell's text with no per-field heap allocation, while keeping every field's text, its order and its tab separators exactly as they are now.

Right now `appendCell` formats each numeric field through `si`, which returns a new QString from `FormatValueSI(float(v), true)`. The measured value goes through `measValueText(f, single(f, 26), true)`, which also returns a new string. `addField` then turns that QString into Windows-1250 bytes, appends them plus a tab to `out`, and the temporary is thrown away. Every cell therefore builds and frees several short strings, up to six on the count-statistics path.

The formatting side now has `FormatValueSIInto` and `FormatValueRangeInto`, which write into an existing QString and reuse its buffer when it is detached and large enough. I will drop `si` and add a small `addValueField` that keeps a `static thread_local` QString, formats into it, and passes it to `addField`. Making it thread_local rather than plain static means concurrent exports on different threads cannot share a buffer. For the measured value I call `FormatValueRangeInto` directly with `measRangeNumber(f)`, the exponent code at `f.at(30)`, exponent form on, and `single(f, 26)`, using its own thread_local buffer. This relies on `measValueText` being equivalent to that range formatting. That equivalence is probably true, but I should check it, because otherwise the text changes.

Reusing a buffer is only sound if `addField` reads the string right away and keeps no reference. It copies characters into a local byte array, so that holds. The mean and the ratios still arrive as doubles and are narrowed to float inside the helper, just as `si` did, so the rounding does not change. `FormatElapsed` and the comment bytes stay as they are.

A test should compare exported lines before and after for several cases: a relative cell, a dose cell, a count cell with count zero (the mean falls back to 0.0), and values around range boundaries. The lines should match byte for byte.